Pages served from other ports on the run's name, or on 127.0.0.1 or localhost, can set cookies that the browser then sends to the view. A large Cookie field pushes the request head past the head limit, so the view answers 431 and never opens. The view reads no cookies, so Cookie fields of any size should be ignored, while other oversized heads are still refused. Requests pipelined behind a head, and WebSocket data sent right after an upgrade, must still be read. Separately, it should be possible to test that running out of descriptors makes the server pause between accept attempts rather than spin.

Today `readHead` sets up an `http::request_parser` with `header_limit(maxRequestHead)` and hands the stream to `http::async_read_header`. Any head longer than 16384 bytes comes back as `http::error::header_limit` and gets a 431, and the Cookie field counts toward that length like any other. A browser attaches every cookie it holds for the host. Cookies are shared across ports on the same name, so another local page can easily push the view's requests past the limit. Nothing in the view reads cookies, so refusing the request over them is pointless.

Raising `maxRequestHead` would not fix this. A browser can keep on the order of 180 cookies of 4 KB each for one name, and accepting that much means buffering close to a megabyte of head per connection just to throw it away. Instead, I want the head read in small chunks, with each Cookie field, folded continuation lines included, dropped as it streams past. Only what is left gets counted against the limit and parsed once it is whole. The server side now goes through a head reader and a `flat_buffer` that holds whatever arrived behind the head. Other oversized fields must still be refused with 431, and the view-level tests cover that separately.

The risk in taking over the reading is framing. `async_read_header` used to leave bytes beyond the head in the buffer for the next request or for the WebSocket, and the new loop must do the same. Specifically, the reader must consume exactly up to the blank line that ends the head, and the rest must stay in `buffer`. The test I am adding to this file sends three pipelined GETs on one connection, the first two each with a 300000-byte cookie. In one of them the cookie sits before `Host`, which checks that dropping a field does not disturb its neighbours. The last request carries `Connection: close`. The test expects the targets `/first`, `/second` and `/third` in order, and the connection closed. A second connection sends an upgrade request with the cookie inserted just before the final blank line, immediately followed by a WebSocket frame. The test checks for a 101 and that "early" is the first message received. End of stream needs care as well: an EOF before any byte of a head still just ends the connection, but an EOF part-way through a head must not be taken as a clean close.

The second concern is accept. There is already a `kAcceptAgain` pause of 100ms for running out of descriptors, but it cannot be tested without actually exhausting descriptors. I am adding an `acceptFailure` hook to `httpServerOptions`. It runs on the server's thread before each accept, and any errno it returns is treated as accept's own failure. The code on the accept path that honours it still needs a look. So does whether ENFILE is handled like EMFILE; probably it should be, since both mean the descriptors are all taken.

The accept test loops over EMFILE and ENFILE. It records the time of every accept attempt and keeps the hook failing until at least four attempts have been made. It then requires each of the first gaps to be at least 90ms, which leaves a little slack under the 100ms pause. Finally it lets accept succeed and expects a 200 for a request on the connection that was waiting. `std::strerror` labels each failure in the messages, which is why `<cerrno>` and `<cstring>` join the includes.

The test helper `countingServer` has to accept options in `start`; I still need to check whether it already does. The view-level tests cover the remaining cases: cookies split across reads, header names in any case, folded fields, and 403 on the wrong host.